The self-extractor reads its own package file by path several times: once for the configuration block, again to verify the package, and again in the worker that extracts the archive. The archive named with /e is also opened by path, and the fresh extraction folder is passed around only as a path string. Between those steps the file or folder could be changed, renamed or replaced, so what is verified might not be what is extracted. Each file and the folder this run creates should stay fixed from first use to the end of the run.

Today `ReadConfiguration` calls `ReadConfigBlock(executablePath, text)`, which opens the file with read sharing, maps it and scans for the block, then closes it. `CheckPackage` calls `VerifyPackage(strings)`, which probably opens the running executable again. The worker receives only `archivePath` and lets the engine open and search it. `FixExtractFolder` has `CreateFreshExtractFolder` write a path into `extractDir`, and the worker's `CreateExtractDir` checks attributes by path. Every step names the file again, so nothing ties one step's bytes or folder to the next.

Repeating checks by path would not close the window between them. What I want is to open the package once, keep the handle in the app as `package_`, and send every later read through it. That means a `ReadConfigBlock` overload that takes the open file, maps up to the scan limit and, while it has the block, records where the block ends as `archiveOffset_`. The worker can then start reading the archive there instead of searching the engine's default first 8 MiB. Verification becomes `VerifyPackageFile(package_, strings)`. The old path overload stays as a thin wrapper that opens a `PackageFile` and calls the new one. The extraction folder becomes a `HeldFolder` kept in a `shared_ptr`, because both the app and the worker thread use it. `extractDir` is taken from `fresh.Path()` after the folder is created.

Edge cases. An empty file cannot be mapped, so the size check returns `kInvalidData` before mapping, as the old code did. If the block is not found, the offset stays 0. If `package_` failed to open, `ReadConfiguration` has already failed, but `CheckPackage` still falls back to `VerifyPackage` when the handle is not open. With /e, the named archive is opened and held, but a failure there is ignored: extraction reports it with the name the user gave. Because that archive is a separate file, the package's block offset does not apply to it. In the worker, a created folder that is no longer held gives `ERROR_PATH_NOT_FOUND` instead of a fresh lookup by path.

Other pieces have to change too. `RunProgressDialog` builds a `HeldRunFiles` bundle with the package, the archive, the offset and the folder, and passes it to a new `CSelfExtractingDlg` constructor. `ExtractThreadParams` gains `archive`, `archiveOffset` and `folder`. The worker needs an input stream over the held handle, and removal after failure should go through the folder handle. The app header gains the members.

Tests should pin several things. The handle-based config read must return the same text as before and an offset exactly at the block's end. While the run is active, the package cannot be renamed or written. A /e archive that is missing still fails during extraction with its own name in the error. A created folder removed after a failure or cancel is removed through its handle. A worker given no `archive` still opens `archivePath` itself.